When the server runs without windows and serves many sites, every wake of its event loop costs time in proportion to all the open sockets, not to the few that are ready. Headless runs should scale with the traffic. Windowed runs keep working as they do now.

Right now main() builds a QApplication when windows are wanted and a plain QCoreApplication otherwise. Both use Qt's default event dispatcher, which waits on every registered descriptor each time the loop wakes, so the cost of a wake grows with the number of sites. The fix is to install an epoll-based dispatcher with QCoreApplication::setEventDispatcher before the application object is constructed, but only on the headless branch. The windowed path keeps Qt's own dispatcher because the GUI platform integration needs it. Setting the dispatcher after construction would be too late, so the call has to come first inside the else branch, and that branch needs braces. The ownership of the raw new probably passes to Qt, which still needs a check.

The benches and the delay tool also run headless, so they should install the same dispatcher. Then their measurements reflect how the server actually runs. A test should confirm that timers, such as the Delay tick count, still fire at the right rate on epoll. It should also confirm that serial and TCP reads still arrive with nothing lost under load.